The count of unsaved log records is wrong whenever the logger loses track of how much of its data the file holds, for example after a failed write. In those cases it reports zero even though appended records are still not on disk. Users need an accurate count so they can warn before losing entries.

Today UnwrittenCount works the number out from bytes. It subtracts fileBytes_ from bytes_.size() and divides by TLogRecord::Size. It returns 0 when the logger is not writable, when fileBytes_ is NotKnown, or when fileBytes_ is larger than bytes_.size(). Those last two states are exactly the ones where the file most needs a full rewrite, so records appended since the last good write go uncounted. The byte difference can't answer the question once the file's size is unknown. I'll keep a separate count instead.

The new member unwritten_ goes up by one in Append. It resets to zero when Save finishes, and also in Replace once fileBytes_ is set. If Replace throws, the count stays, which is what I want. UnwrittenCount still returns 0 when writable_ is false. I still need to check whether Clear and the load paths should reset the count. A test should make a write fail, append several records, and expect a count equal to the number appended. After a successful Save it should expect 0.